The sales-report test and the own-query test each carry their own copy of the code that reads an exported TEMP text file: decode it as UTF-8, drop the byte-order mark, split on CR LF. Put this reading in one shared test helper so the two copies cannot drift apart.

Right now the sales-report test opens TEMP/Spr_Prod.txt itself. It checks with QVERIFY that the open succeeds, decodes the bytes as UTF-8, strips a leading 0xFEFF, and splits on "\r\n". The own-query test does the same work in a local exportLines function. I'll move that function into the shared test support file and rename it exportFileLines, taking a base name and returning an empty list when the file cannot be opened. I'll declare it in the shared header next to noiseBytes. Both tests then call it, and the local copy goes.

One catch: the sales test used to fail on the open itself. With the helper it would get an empty list and then call lines.last() on it. So I'll add QVERIFY(!lines.isEmpty()) before trimming the trailing empty line. That keeps a missing file a clean test failure, and the existing comparison of the first three lines stays as the real check.